When only the circuit-ID template is refused, or when both templates expand fine on their own but together exceed the OLT's capacity, the caller cannot tell from the result code what happened. Each case should report its own distinct outcome, matching what is written to the device.

Today the template update already has distinct codes for both templates refused and for only the remote template refused: "ok" paired with the malformed "%ONTID" gives CRID_UPDATE_REMOTE_REFUSED. The mirror case, a malformed circuit template with a valid remote template, probably has no code of its own. The case where each template is acceptable alone but their combined expansion is too big for CRID_OLT_CAPACITY is probably cleared without saying why. I want the result code to mirror the bytes written: "ids circuit refused, written empty" for one case, and "ids too large: both cleared" for the other.

I am adding CRID_UPDATE_CIRCUIT_REFUSED and CRID_UPDATE_TOO_LARGE rather than folding these cases into the existing codes. Callers then get exactly one code per outcome. Callers that switch on the result probably need a look. The test should pin "%ONTID" with "r-%PATHID%" to the circuit-refused code. It should also pin a 90-char circuit prefix plus %ONTID% with a 20-char remote prefix plus %ONTID%. That pair totals 134, over 128, and must give the too-large code. The existing 255-byte OPT60 case, cleared yet returning 0, must keep passing unchanged.